Retrograde marking is still tied to the whole application state. It takes the full program object, sets a separate flag array in the old chart state and appends " (R) " to the Sanskrit planet names in place. That only works if the names are freshly loaded, and it drags the app layer into chart code. I want retrograde status worked out from just the birth record and stored on each planet of the chart model, so display code decides how to show it. Results for Mercury through Saturn must stay exactly the same.

Today `MarkRetrogrades(Program&)` derives the local birth moment from `p.Birth`. It then fills `p.Chart.RetroFlags` for the five planets and, in a second loop, appends " (R) " to `PlanetNamesSanskrit[i + 2]` for each retrograde one. The header pulls in `app/Program.h` just for this. The header comment even warns that the names must be freshly loaded or the mark doubles. That is a sign the text decoration does not belong here. The ascendant code is moving the same way, to taking a `BirthRecord` and a `Chart`, so retrogrades should follow.

The new entry point takes `const BirthRecord&` and `Chart&`. For each of the five planets it sets that body's `Retrograde` field. It writes both true and false, as the old flag array did, so a reused chart never keeps a stale true. I'll index the chart through a table that maps the retrograde slot to its body. That table's order has to match `kRetroPlanetNames` (Mercury, Venus, Mars, Jupiter, Saturn), or flags land on the wrong planet. I'll drop the name mutation entirely. Wherever names are turned into display text, the " (R) " marker probably has to come from the flag now. I still need to check that a chart-text layer does this, or sheets will silently lose the marker.

The calendar helpers now come from the shared vedic calendar header. There `CivilFromDays` returns a type called `CivilMoment`, with capitalised `Year`, `Month` and `Day` rather than the old lower-case `CivilDate` fields. That clashes with the local `CivilMoment` struct, so the station type has to be renamed. I could instead reuse the calendar's type for stations too. But the station struct's field order mirrors the text rows: month, day, year, hour, minute. Aggregate initialisation in `ParseStation`, `BirthMoment` and the tests depends on that order. Merging the two would risk silently swapping fields. A distinct name for the station record keeps that order explicit and leaves the calendar type alone.

Behaviour must not move. `ParseStation` still reads five comma-separated ints, and a field that fails to parse stays 0. `IsRetrograde` still compares day numbers only, so both station days count as not retrograde, and dates outside the table give false. In `BirthMoment`, an hour of 24 still rolls to 0 o'clock of the next day through `DaysFromCivil`/`CivilFromDays`. Only the field names on the rolled-over date change. That rollover has to cross month and year ends correctly, for example December 31 at hour 24.

Other things to update: the header includes (birth and chart headers instead of the program header), the declarations and comments, and every caller of `MarkRetrogrades`. Callers must now pass the birth record and chart, and I should check that none still reads `RetroFlags`. The tests need their `PrintTo`, helpers and table-shape fixtures switched to the renamed station type.

Tests should pin down a few things. Parsed tables keep their first and last station dates and their spell lengths. A birth date inside a known retrograde spell sets `Retrograde` on exactly the right body. Station days themselves and dates outside the table give false. The hour-24 rollover works at a year boundary. And calling the function twice on the same chart gives the same result, with no names touched.